Today the zip archive wrapper can only look up an entry by a name the caller already knows, then open it. There is no way to list what an archive contains. Callers need to find out how many entries there are and what each is called, for example to scan or validate an archive's contents.

Right now ZipArchive offers find, which turns a known name into an index via libzip, and open_entry, which reads an entry by index under InflateLimits. Nothing lets a caller walk the archive, so anything that needs to discover entries cannot do it through this wrapper. I'll add two small read-only accessors. One returns the entry count from zip_get_num_entries; libzip returns a signed value and can return a negative one on error, so I clamp that to 0 rather than cast it to a huge unsigned number. The other returns the name at an index from zip_get_name, giving an empty string when libzip returns null.

I return plain values here, not Result, because the caller will loop over indices below the count and does not need error detail. An empty name is easy to skip. The header needs matching declarations. Tests should check the count and names against a known archive, and that an out-of-range index gives an empty string.